The conversion dialog lets users pick an output format for a GIS layer, or for several files at once, only from Shapefile, GeoPackage, KML, KMZ, GeoJSON, DXF, GPX and per-vertex CSV. The batch tool now reads and writes MapInfo TAB and MIF, GML, FlatGeobuf, SpatiaLite and QGIS-style CSV with a WKT column, but none of these can be chosen in the dialog. The dialog's advice for ED50 results from a WGS84-only format also lists too few choices. Both format menus should offer the new formats, and that advice should name them.

The dialog keeps two parallel arrays for a single layer. kLayerFormatNames holds the Spanish labels the menu shows, and kLayerFormatOf holds the --formato names, with "" standing for "the input's own". For several files, kSeveralFormatNames and kSeveralFormatOf work the same way. Each label's index is the index of its format name, so the two arrays of a pair must grow together and in the same order. Today they stop at dxf, gpx and csv, which is why the new layer formats cannot be reached from the dialog.

I add tab, mif, gml, fgb, sqlite and csvwkt to both pairs, between DXF and GPX. The ones that are real layers then sit together, and GPX and per-vertex CSV stay at the end of the single-layer list, where they read as special cases. In the several-files list, "csv" stays second and means per-vertex rows, so I label the WKT variant "WKT en CSV (capas, como QGIS)" to keep the two apart. I reuse the labels from the batch format table (MapInfo TAB, MapInfo MIF, GML, FlatGeobuf, SpatiaLite) and add "(capas)" where the neighbouring entries have it. The selected name goes through batch::LayerFormatNamed, so the strings in the Of arrays must match exactly the names in kLayerFormats: "tab", "mif", "gml", "fgb", "sqlite", "csvwkt". I could build the lists from kLayerFormats, but the dialog's lists mix in entries that are not layer formats ("" and per-vertex "csv") and use their own labels, so I keep the hand-written arrays.

In ShowLayers, the advice shown when the output format is WGS84-only and the result is ED50 lists the non-WGS84 formats. In kLayerFormats the wgs84 flag is false for all six new entries, so MapInfo, GML, FlatGeobuf, SpatiaLite and CSV all hold ED50. I list them in the message by family ("MapInfo" covers both TAB and MIF). "CSV" there now stands for both per-vertex CSV and WKT CSV, which is accurate.

Some cases need a look. Any code that picks a menu item by index, such as kCogItem for images or a default choice for layers, must not move. kCogItem belongs to the image list, which does not change. I will still check whether any code refers to layer or several-file items by position after DXF, since every later entry shifts by six. Also, csvwkt's extension is ".csv", the same as per-vertex CSV, so choosing csvwkt for several files must give ".csv" outputs that the batch code writes as WKT. That logic belongs to the batch code, not to the dialog.

A test should check that each pair of Names and Of arrays has the same length, and that every non-empty Of entry other than "csv" resolves through LayerFormatNamed. It should also confirm that picking, for example, "MapInfo TAB" with an ED50 target raises no WGS84 problem, while picking KML still shows the updated message.